The browse grid's barcode label items print without asking the form's print right, so a user denied printing can still print labels. Rights that a host denies only through the launcher's hook are also not covered by the door tests. Every print path should refuse the same way the record navigator's print button does.

The test fixture denies letters only through its rights object, a `KxnPrcRights`. A host that keeps its rights elsewhere installs them through `Services.IsPrcPermitted` on the launcher instead. Code that asks the process or the rights object directly can then disagree with that hook. The agree button's own lookup through `FindProcess` is one such path, and going back to plain `IsPrcPermitted` probably fixes it. To cover these paths the fixture needs a way to deny through the launcher. My plan is to reset `rights` to an empty `KxnPrcRights` so nothing is denied there. Then I install a hook that denies process 101 any non-empty action found in the fixture's `denied` letters. I copy `denied` into the lambda rather than capturing `this`.

In the panel, I pull Preview's print check out into a shared helper and call it at the start of `BarcodePrint`. I put it before the selection check, so a denied user gets the refusal rather than "请选择资料!". Tests should run every door once per needed letter with the launcher-hook denial. They should also cover both barcode items under no denial, rights-object denial and hook denial, and confirm that a denied user writes no label file.